The rule for which files a batch run goes through (every checked entry of the input list, in list order, with its path built as the batch sees it) is written out separately in the probe-prefetch code and the probe-ahead code. Both should get that list from one shared place so they cannot drift apart.

In ProbePrefetch, WithPrefetchedProbes gets its paths from a file-local CheckedInputs. That helper walks list.Entries(), keeps the entries whose Checked flag is set, and maps each through BatchInputPath. WithProbesAhead in ProbeAhead builds the same vector inline before handing it to its Prober. Both depend on the same idea of what a run's inputs are, so if one copy ever changed, say to skip an entry or change how paths are joined, the prefetched or probed-ahead results would stop matching the files the run actually opens.

BatchInputPath is declared next to OutputPlan, which both files already include. I will declare CheckedInputPaths there, with a comment that it keeps list order. I will drop the local helper and the inline loop, and remove the now-unneeded InputFileList include from both files. Nothing about what gets probed should change: same filter, same order, same path form. A test should pin down that unchecked entries are skipped and that order is kept. It would also be worth a look whether other callers do the same loop.